Setting and reading single option values is a noticeable cost in the hot paths that fill and scan attributes' option stores. Nearly every stored value is a short ASCII text: a single-digit value, "*" or "". Even so, each one pays for an out-of-line call and a full UTF-8 decode. Copying a run of entries from one store into another also has to go entry by entry, converting each to text and back. Callers then have to reimplement the rule that empty entries past the end are not added. I want these common operations cheaper, and a range copy that follows that rule by itself.

Right now `Set`, `SetCodePoints`, `CodePoints` and `Store` are all defined in the source file. `Set` runs every value through `TryPack`, which decodes strict UTF-8 and falls back to a pool slot. `SetCodePoints` checks whether the code points fit, calls `Pack`, and otherwise encodes UTF-8 and re-enters `Set`. `Store` resizes the cell vector whenever `i` is at or past the end. It always calls `Release` on the exchanged old cell, even though only pooled cells need anything released. The cell layout constants sit in an anonymous namespace in the source file, so no inline code can use them.

The bulk of the traffic is values of up to `kInlineMax` bytes that are all below 0x80. Those need no decoding at all, because each byte is its own code point and fits in the 9 bits per slot. So I move the fast paths into the header. `Set` packs short all-ASCII values directly into a cell and otherwise hands off to a private `SetText`, which is the old `Set` body. `SetCodePoints` packs when `n <= kInlineMax` and every code point is below `kInlineLimit`. The long case goes to `SetLongCodePoints`, which encodes UTF-8 and calls `SetText` directly, not `Set`: that text is either longer than three code points or non-ASCII, so the fast path would only waste a pass. `CodePoints` moves inline unchanged. `Store` becomes inline with three branches: replace in range and release only if the pool bit was set, `push_back` at the end, and resize only when skipping ahead. To make this compile, the constants become private static members, and the source file's copies go away.

I keep `TryPack` as the general path instead of making the header version handle UTF-8. A short non-ASCII value such as a two-byte character still decodes to one code point and ends up inline when that code point is below 512, but through the decoder, which also rejects malformed bytes. Duplicating strict decoding in the header would be worse. In the fast loop I compute the cell and the ASCII flag together without branching on each byte. A failed attempt just discards the cell.

For the range copy, each store has its own pool, so a pooled source cell cannot be copied bit for bit. Its text has to be re-pooled in the destination through `SetText`. Inline cells copy straight through `Store`. The empty-entry rule depends on an empty entry being cell 0, which holds because the length bits are zero and `resize` fills with 0. First I find how much of the range `src` actually holds, since `from` may be past its end or the range may run past it. Then I trim trailing zero cells and set the new size to the larger of the current size and `to` plus the non-empty length. Empties within that size are still written, clearing and releasing what was there. Empties beyond it are skipped. Because of the pool references, `src` must not be the same store, and I document that.

Semantics elsewhere should stay the same: `Get`, `AppendTo`, `Pooled` and the insert and clear paths keep their behaviour. `Pack` stays declared for now, but whether anything still calls it needs a look. Callers that currently copy attribute option values one entry at a time are probably worth moving to the new copy, and each one needs checking against the trailing-empty rule.

Tests should pin down several things. Short ASCII values, "", "*" and two-byte characters must round-trip. Four-character values must land in the pool. Overwriting a pooled entry with an inline one must free the slot for reuse. Setting far beyond the end must grow the store with empties. The copy needs cases for trailing empties not extending the store, interior empties overwriting existing entries, `from` past the source end, ranges partly beyond the source, and pooled entries staying readable after the source is cleared.